In the file table, the row context menu's "select title" and "select icon" commands need to act on the Object of the row that was right-clicked. Each command should toggle that Object's selection in its own mode. Selecting an icon should add the Object to the icons already selected, not replace them. This keeps menu-driven selection in step with the desk.

The table model already keeps search-driven selection in step with the desk. In the existing test, `selectItemsWithString` with "alp" makes `y` the found item, and in Icon mode the desk's `selectedIconItems()` follows to `{y}`. The row menu is a separate entry point. `updateRowMenu` receives the clicked element, here a `ZEVTableElement` wrapping `x`, and `selectTitleInTableView` and `selectIconInTableView` should then act on that element's Object. They should not act on whatever the table currently highlights or has found. I will resolve the Object from the element captured in `updateRowMenu` and call into the space's selections for it.

Each command must behave as a toggle. Calling `selectTitleInTableView` twice should select the title of `x` and then deselect it, checked through `isTitleSelectedForItem`. The icon command adds to the existing selection. After it runs the desk should hold `{y, x}` in that order, so `x` is appended rather than replacing `y`. I will extend the existing test to pin down two things: the title toggle both ways and the append order.